The C++ sources mix two layouts. Some functions open their brace on its own line and others keep it on the signature line, and some lines run past the width used elsewhere. The code should follow one consistent style so that diffs stay about behaviour and not layout.

In this file, `parseSinkChoice` and `makeAudioSink` put the opening brace on the line after the signature. The signature of `makeAudioSink` also runs long, carrying `choice`, `clock`, `log` and `note` on one line. Other parts of the project already attach braces to the signature and wrap long lines, so the sources read two ways. The same mix probably exists across most translation units, including the benchmark, the MP3 decoder header, the verse length index and the verse search code. I want one pass that applies a single rule everywhere, with the brace attached and lines wrapped at a fixed width. Patching by hand would let the styles drift apart again.

This change is layout only. The bodies of `parseSinkChoice` and the `say` lambda inside `makeAudioSink` keep every token. Continuation lines line up under the first parameter. The check is that everything builds unchanged and the existing tests still pass. No new test makes sense, since there is no behaviour to pin down.